The serial port interface still copies the old serial-control model. Callers set a text or binary input mode, a receive threshold, and an input length, and they get one handler that receives numeric event codes for "received" and "hangup". Framing leaks into the port this way, and owners have to juggle counters to get a whole frame. I want the port to be a plain byte stream. It should say when bytes arrived and when the line went away, and leave what the bytes mean to the link. The command exchange must still be able to poll for a reply without running the event loop.

Today SerialPort has the text/binary input mode, setReceiveThreshold (0 means no notification, N means notify once N bytes are buffered), setInputLength to cap what read returns, inBufferCount, and one handler fed EvReceive = 2 or EvHangup = 1000. The Qt port and the fake both carry threshold_, inputLength_ and inputMode_ state, and the contract tests drive table rows of threshold, byte count and per-call read length. All of that is framing policy sitting in the transport. The threshold arithmetic is the part most likely to go wrong: a frame one byte short raises nothing, and leftovers have to be re-announced. The link is what actually knows where a frame ends.

I could keep the single handler and just drop the threshold. But an int event code makes every owner switch on magic numbers, and a hang-up is a different kind of event. So I am splitting it into setBytesHandler and setHangupHandler, both taking no arguments. The bytes handler runs from the event loop, is never re-entered, and is not called from inside read or write. Bytes the handler leaves behind are not announced again until more arrive, which keeps the old "no repeat storm" property without needing a threshold. The hang-up handler is called once, and the port counts as closed afterwards.

read() now takes an optional max, defaulting to kAll. Like before, it first takes in what the system holds, so polling callers still see data. It throws 8018 when the port is closed and 8020 after a hang-up. inBufferCount goes away, because its only real use was the command exchange's reply polling. That use gets waitForBytes(ms) instead, which waits without running the event loop. In the fake, nothing can arrive while test code runs, so waitForBytes only reports whether bytes are waiting. I also need to include cstddef for size_t.

The Qt implementation and the fake both have to be reworked: in the Qt port, postCheck/checkReceive become postBytes/deliverBytes, and checkPosted_ becomes bytesPosted_. Every caller of the removed setters and of inBufferCount still needs to be found. The link layer in particular probably has to take over the frame accumulation the threshold used to do. The contract tests should check that read, write and waitForBytes throw 8018 while the port is closed. On a freshly opened port, read should return empty and waitForBytes(0) should return false. The bytes announcement should not repeat for leftover data, and hang-up events should be recorded in order. The threshold table test gives way to a readAtLeast helper.